The recorder keeps only one sampled value per channel and quantity for each time slice. When the link takes readings faster than that, for example with fast readings on, or several times within one polling cycle, most of them never reach an export. None of them carry the moment their reply actually arrived. If the program is killed mid-recording, the individual readings are gone as well. I want every reading taken while recording to be exportable as CSV, one per row, stamped with the time its reply reached the program. I also want each reading journalled to disk as it arrives, so a crash leaves them behind.

Today a recording is a table of sampled lines, filled on the scale timer. It is exported either as the record format or as CSV through `csvBytes`. It is journalled line by line through `m_journal`, and that journal is removed once a finished recording is saved. Readings from the link land between those ticks and are folded into the current line, so the export shows one value per slice. Its time is the slice's, not the reply's. On a fast link that loses dozens of readings a second, and an analysis of the instrument's actual response has nothing to work from.

I want a third kind of export beside CSV and the record format. The export choice gains a readings flag, and its path still gets a `.csv` ending. In that export each reading appears in arrival order, on its own row. The row carries an ISO timestamp with milliseconds and an offset, and the text exactly as the instrument sent it. Each of the four series (two channels, voltage and current) gets its own column. I keep the text rather than the parsed number so nothing is rounded away.

Alongside that, each reading is appended to a second journal next to the existing one. It has to be written as it comes, not at save time, because a kill is exactly the case it exists for. When a finished recording is saved, `saveRecord` should drop that second journal together with `m_journal`, since the lines are safe by then. While the recording still runs, only the line journal restarts. Other tests will probably need to show the readings journal surviving a kill, and the recording child there now prints how many readings it kept.

The wall time matters more than it looks. If the recorder stamps readings with its own clock and the link uses the simulator's scheduler, the two drift and the check means nothing. In this test I point the wave form's `Now` at the link scheduler's wall time, so both sides use one clock. The reading itself has to carry the wall time of the reply's arrival, not of its request.

The test runs two cases. With fast readings on for 3 seconds it expects more than 60 readings. On the plain polling cycle for 30 seconds it expects more than 4. It collects every reading the client reports once recording starts, then exports with the readings flag. It checks the header, the CRLF row endings, eight fields per row, and a parseable timestamp with milliseconds and an offset. It maps the four non-empty reading cells (columns 2, 3, 5 and 6) back to series. The rows must match the taken readings one for one, in order, by series and text, with the row time within 1 ms of the reading's wall time.

Two more checks close the loop. For each reading, some block the simulator sent after recording began must have the same arrival time and contain that text, so the time really is the reply's. Finally, reading back the journal file must yield as many readings as were taken. That is what a kill would have left.